Pages from servers that keep the connection open after a response, or close it only seconds later, are counted as finished only when the connection closes or the time-out fires. Scans stall and slow down. A page should count as finished as soon as the response itself shows it is whole: its Content-Length body has arrived, or its last chunk and trailer have, or it is a 204 or 304 header. A response cut short should still wait for the time-out.

Today this header has tools that work on a finished buffer: SplitFinishedResponse splits a whole response into header and body. Nothing tells, while bytes are still coming in, that the response is already whole. So the fetch waits for the server to close. I want an incremental state machine, ResponseProgress, fed through AdvanceResponse with each read as a QByteArrayView. It needs stages for the header, a Content-Length body, chunk size, chunk data, the CR LF after each chunk, the trailer, a body that lasts until close, and Complete. I won't rescan the growing QString buffer the way the header scan does. Each byte should be looked at once, the result must not depend on how the reads are cut, and `pending` keeps only the header block so far or the chunk-size line so far.

Edge cases need care. Interim 1xx responses are skipped. 204 and 304 end at the header. Chunk-size lines may carry extensions. Bytes past the end are still fed in and must leave the response Complete. A response with no length, a broken chunk stream, a header that doesn't look like HTTP, or one that never ends stays incomplete, so the time-out still applies.

Tests should pin down four things. The stage and remaining count are the same whether the response comes in one piece or in random pieces. Once complete, it stays complete. A chunked stream is complete at its final byte and not one byte before. On the scan side, kept-open pages end at once, while responses cut short wait for the time-out.